Some radio editions keep a data password in the codeplug, but the editor's main form has no way to show or change it. Users want a "Data Password" field among the type settings. It should load from the image, save back into it, and stay put while a transfer runs.

Today the view header declares the form's lists, the two group boxes and the grid, but no password edit. So even when an edition defines a password offset, the user never sees the value. FormSettings is getting a password string with hasPassword, load and store. I need a QLineEdit member in the view, forward-declared next to QComboBox, plus a passwordEdit() accessor so tests can reach it. Both should be nullptr for editions without a password, so callers have to check. I build the edit only when form_.hasPassword() is true, and limit it to kDataPasswordLength characters. On textEdited I update the form, mark the document modified and emit changed. I use textEdited rather than textChanged because showForm also sets the text programmatically, and that should not mark the document dirty.

The edit lives inside group_, so runTransfer can disable both group boxes for the duration of the transfer. That keeps the password from being changed mid-read. Tests should cover three things. First, the edit is absent on editions without a password. Second, it shows the digits read from the image. Third, typing into it changes the image once the form is stored. Non-digits are written as 0xFF.